Where the program finds its data and settings is held in process-wide globals: one for the program folder and one for the installed or portable layout. Every screen depends on them invisibly, and tests must set and reset them by hand, which lets one test's folder leak into the next. The location should belong to the program instance and be handed to the screens with their other services. The settings tests, including installed-layout saving and the blocked-folder case, should keep passing unchanged in behaviour.

Today the settings suite points the program at an installed layout by assigning `app::Locations = {app::Layout::Installed, shared.path(), own}`. In the blocked case, `own` is a path under a plain file, so the settings folder cannot be created. The test support sets `ProgramFolder` in `TestFolder` and clears `app::Locations` in `resetProgram`. The screens therefore read both globals without any sign of it in their construction. I want the test program to carry its own data folder and pass it through `program::Services`, in the same way as the clock, timers and players. Each test then sets `program.dataFolder` through a named constructor for the installed layout (shared folder plus the user's own settings file) or the portable one. I could keep the globals behind a wrapper, but that still leaves hidden shared state between tests and between the several `TestProgram`/`OwnMenu` instances. Other screens may also still read those globals, which needs a look.

This is a good moment to move the form builder into forms and the settings design out of `layouts`. The slider test then calls `design::buildForm(design::settingsScreen(), …)`, and the includes in this file follow. `resetProgram` must put back a portable folder rooted at the current program folder, so an installed layout left by one test does not survive into the next. The tests should pin down three things. With the installed layout, loading reads the shared sliders 2, 3, 4, 5 and saving writes the user's own file. When a file blocks the settings folder, loading still works and saving fails as before. The designed sliders still start at 3.